Every start that finds the settings store damaged leaves another "<store>.damaged-N" copy beside it, and nothing ever clears them, so a player who never looks collects them without end. The numbering is also hard to read: a freed low number is reused, so the highest number is not always the newest copy, and the naming gives up after a fixed count. When the store is a symbolic link (as dotfile managers keep it), the kept copy should hold the file it links to. Only the few newest copies should be kept, and the highest number should always be the newest.

Today both `KeepDamagedCopy` and `MoveAside` walk n from 1 to `kMaxAsideNames` (1000), probing each "<path>.damaged-n" with `lstat` and taking the first name that is free. `KeepDamagedCopy` returns an existing name early if it already stands for the same device and inode, so a start whose repair could not be written reuses its copy. Otherwise it hard-links or copies into the free slot. Nothing ever deletes a copy. So the files pile up, the 1000-name ceiling is a real failure mode, and because a gap left by a deleted copy is filled first, the number says nothing about age.

I want the numbering to come from what is in the folder rather than from probing. I will read the store's folder with `opendir`/`readdir` and collect every entry whose name is the store's base name plus ".damaged-" followed only by digits. I parse the number with `strtol` and skip it on overflow (errno set) or when it is not above zero. Sorted, the highest tells me the next name: one past it, so the highest is always the newest. Probing upward from 1 cannot give that once there are gaps. The only ceiling left is `LONG_MAX`. At that point there is no next name, and `KeepDamagedCopy` reports "no .damaged-N name is left" while `MoveAside` returns empty.

After a copy is made or something is moved aside, I prune. Walking the numbers from highest down, I count only entries that `lstat` says are regular files and `unlink` those past the newest `kKeptDamagedCopies`. The header will define that constant as 3. A pipe, device or folder renamed aside by `MoveAside` is never removed and does not count toward the three. Deleting those is not the loader's business. The reuse path in `KeepDamagedCopy` returns before pruning, which is fine because it made nothing new. Reuse still has to check every existing number for the same inode, not just the first free slot.

The link case needs two changes. `lstat` on the store describes the symlink itself, so the inode comparison and the hard link would be about the link. I will use `stat` to follow it, and `linkat` with `AT_SYMLINK_FOLLOW` so the new name is a second name for the target file. Plain `link` on Linux probably would not follow. `copyFile` opens by path, so the fallback already copies the target's contents. The `RegistryLink` seam for forcing the copy path stays where it is.

The header comments need rewriting to say N is one past the highest in use and that old regular copies beyond `kKeptDamagedCopies` are removed. The `MoveAside` comment also changes: it now covers files that cannot be read at all, which fits the loader renaming aside what cannot be read at all, while a file denied for its permissions stays where it is. I also need the `<dirent.h>`, `<algorithm>`, `<climits>`, `<cstdlib>` and `<vector>` includes. The prefix is built from the part after the last '/', and the folder from `FolderOf`, so a bare file name still needs checking against what `FolderOf` returns.

Tests should pin down several things. Repeated damaged starts give increasing numbers, and only the three newest regular copies survive. A gap, such as only ".damaged-7" existing, makes the next copy ".damaged-8". Names with non-digit suffixes are ignored. A FIFO moved aside survives pruning. A store that is a symlink yields a kept copy holding the target's bytes while the link itself stays. A second start whose repair failed still reuses the same name.